Refreshing the search targets for a small rectangle leans too much on the one-pixel-at-a-time path. The wide path only takes whole 16-pixel blocks that lie fully inside the rectangle and start on a tile edge. A kept stamp's rows are short and rarely a multiple of 16 long, so most of each row probably falls to the slow path. I want the wide path to cover nearly all of such a row. A refresh must still change nothing outside its rectangle: distances, qualifying bits and the count stay exactly as they were there.

Today `FreshRowWide` has three stages. It first walks one by one from `left` up to the next multiple of `kTile` with `FreshRow`, so that each later group of 8 distances fills one tile's row. It then takes 16-pixel blocks only while `u + 16 <= right`, and finishes the rest of the row with `FreshRow` again. For a narrow rectangle the head and the tail can together cover almost the whole span, and a span shorter than its head plus a block never reaches the vector loop at all. The results are correct, but the wide code barely helps in the case that matters most, which is refreshing around a just-kept stamp.

My plan is to let blocks overhang the rectangle. When distances are kept, I start at `left & ~(kTile - 1)`, so every block still fills two tiles' rows. When they are not kept, I start at `left`. I keep taking blocks while `u < right` and `u + 16 <= width`, which means a block may read past `right`, up to the real end of the row. That is why the function needs the row width. `Refresh` must pass `width_`, and the declaration in the header changes to match.

Overhanging blocks must not write anything outside [left, right). For each block I compute `from = max(left - u, 0)` and `to = min(right - u, 16)`. For the distances, I build a byte mask by comparing `from` and `to` against lane indices 0 to 15, load the two existing 8-byte tile rows, and blend the new capped sums in only where the mask is set. The stores stay as two 8-byte stores. For the qualifying bits, I AND the movemask result with `((1u << to) - 1) & ~((1u << from) - 1)`, so stray bits never reach `fresh`. Shift counts stay at 16 or below, and the signed byte compares are fine because every value involved is at most 16.

I considered the simpler option of writing whole blocks without masking. I rejected it because it would refresh pixels the caller did not ask about, and the count bookkeeping in `Refresh` assumes that only the rectangle changed. Keeping the old scalar head is also not needed: with masking, a block that starts before `left` is harmless. The `at = u - base` offset stays non-negative, because the tile-aligned start is never below `64 * (left / 64)`, assuming `kTile` divides 64. After the loop, `u` may still sit below `left` if no block fit, so I clamp it with `max(u, left)` before handing the tail to `FreshRow` with the matching `fresh` word offset. One thing still needs a look. When a block's bits straddle a word boundary, the spill write into `fresh[(at >> 6) + 1]` happens even if the masked value is zero. I need to check that `fresh_` is sized so that this word always exists.

The edge cases that matter are these: a rectangle ending within 16 pixels of the row end, where the tail goes scalar; a rectangle narrower than a tile; a rectangle starting at 0; and spans crossing a 64-pixel word boundary.

The test should use an awkward width such as 203 and run a series of refreshes over odd column ranges. Before each refresh it should repaint the entire drawing. It should then assert that inside the rectangle each distance equals the capped channel sum and each qualifying bit matches the red test. Outside the rectangle, everything must be bit-for-bit unchanged, and `Count()` must move by exactly the change seen inside.